The table check in the train-details export tests confirms only that the VN3 full and brief tables and the LK3 table have the expected header and read as rows of fields. It never checks what each column holds. A number column could carry text, or a date could be written in the wrong form, and the tests would still pass. That matters because these exports are pasted into spreadsheets, where a malformed cell quietly breaks analysis. The tests should state, for each table, which columns are texts and dates and require every other column to hold numbers.

Today the three train-detail tests call ts::TableReads with only the table text and the header fields. They pin the header size (40 for the full VN3 set, 18 for the brief set, 33 for LK3) and that the table parses. They say nothing about cell content. The other export tests are gaining a column-kinds argument to TableReads: numbers by default via "*", named date columns read as day-month-year, named text columns, and sometimes markers or short rows. These three calls should declare the same way. Otherwise they are the weak spot that still accepts any string in any cell.

The VN3 header has two forms, selected by exports::VN3TrainHeader(full). So I'll write a small function that returns kinds for either form. The text columns are File, SpClass, Qn and EncSpN, and the full form adds Marked for its Booleans. Every other column is numeric. I make this a function of the same flag rather than two constants so the brief and full kinds stay in step. The one difference, Marked, then sits next to the condition that adds it. The VN3 kinds carry no date column, though the LK3 set has Time as a day-month-year date. The LK3 text columns are File, SpClass, TrClass and ICIgood. A plain constant is enough for LK3 because it has only one form.

The risk is that my column lists are wrong, or that the exporter writes something a strict number check rejects, such as an empty cell, "nil", or a localized decimal. If the tightened check fails, I need to decide whether the export or my declaration is at fault, not loosen "*" to hide it. The tests should still pin the header sizes, and each table should now read with its declared kinds. Nothing else in these tests needs to change.